The Qt window source has become a catch-all. Surface painting, the recording target, the vertical scroll bar and the plain window widget all sit beside window creation and event dispatch, and everything includes one broad native header. Key-to-Qt mapping is written twice: once for frame shortcuts and once for the test key presses. Separately, a modal dialog can only be given a parent by becoming that parent's child, so the parent's close, destroy and delete steps reach a dialog that the running code owns. I want the window code split into focused pieces, and dialogs ownable without being children.

Right now this file holds six different concerns. It builds the window widget and handles its paint, resize, timer and close events. It implements TNativeWindow's ClientRect, PaintNow, Relayout and DeliverSize. It connects the vertical QScrollBar to VScroll dispatch. It keeps a global recording target. It implements SetScrollInfo and GetScrollInfo, and it holds the TSurfaceDC returned by GetClientDC. It also does creation, destruction, showing, timers, children by id and dispatch. Every Qt source pulls in the single QtNative.h and gets all of this whether it needs it or not. The frame code and the test helpers each carry their own TKey-to-Qt switch, and the two can drift apart.

I plan to keep this file to lifecycle, showing, invalidation, timers, children by id, dispatch and command routing, plus WindowOfWidget and BindWidget. The widget class, the painting and the client-DC code move into their own units. The scroll-bar wiring, together with its no-wheel filter, goes behind one call, AttachScrollBar(*NativePart), and Create uses it when WindowStyle::VScroll is set. I'm splitting the broad header into narrower ones: native window, scroll bar, text conversion, widget factory, window system, keys and icons. That way each source includes only what it uses. QtKeyOf and QtModifiersOf become the shared key mapping. The frame builds its QKeySequence from a QKeyCombination of the two, and PressKey in the tests calls the same pair. I'm choosing these splits over one big refactor of TNativeWindow so each piece keeps its current behaviour and only moves.

The scroll-bar behaviour has to come across exactly. A user action dispatches VScroll with the mapped code and the slider position masked to 0xFFFF. Every action except ThumbTrack is followed by EndScroll. After that the bar snaps back to BarPosition unless the slider is down. SetScrollInfo clamps Pos to Min through Max minus (Page minus 1), and it relayouts when visibility flips. The surface DC must still not run a pending paint on release; it blits only and then posts an update if a paint is still pending.

For dialogs I'm adding a protected TWindow::SetOwner. It calls SetParent(nullptr) so the window is pulled out of any earlier parent's Children, then sets Parent directly. GetParent then reports the owner for placement, modality, message boxes and command routing. The owner's CanClose, Destroy and destructor never walk to the dialog. I prefer this to a flag on SetParent, because the difference is about ownership and a separate name makes that visible in the header comment. The edge cases are an owner that dies first, which the contract forbids, and calling it after creation, where the widget's Qt parent may already be fixed. I'll keep callers to before Create.

The InDestroy flag set in Destroy looks unused now. I'll drop the assignment and check whether anything still reads it before removing the member. The test application moves from EnableModalScripts to Install/RemoveModalScripts in the testing layer. The controls file gains the TControl and TButton constructors.

Tests should cover several things. A dialog given an owner is absent from the owner's children, survives the owner's Destroy, and still returns the owner from GetParent. Scroll actions produce the same VScroll sequences and clamped positions as before. Accelerators and PressKey produce the same key combinations for Tab, Enter, Escape, F4 and letters with modifiers. Painting and GetClientDC under an active recording go through the recording DC.